LeveragingBaggingRegressor is now exposed to Python, but the probe module offers no way to look inside it. Tests can only check its predictions. They cannot check what each member holds or what the ensemble has gathered about its targets. That leaves tree reseeding on drift, detector state and target scaling untested at the level of the ensemble. I want probe access to each member's state and to the ensemble's target statistics and error scale.

The ensemble probe file already includes the leveraging bagging classifier, SRP and random patches headers. It already has helpers such as per-member predict_proba_one and member_seed. It has nothing for the regressor version of leveraging bagging. Because that regressor now gets Python bindings, tests need a view of it beyond predict_one. A member is replaced on drift by a fresh tree seeded seed + i. The only reliable way to confirm a replacement is to look at the member: its seed, and whether its generator is still at the state seeding left it in. I can check the generator by seeding a fresh std::mt19937 with seed_generator from tree.seed and comparing it with tree.generator().

I'll add two functions. lb_regressor_members returns one dict per member, in order: tree_seed, fresh_generator, has_root, learnt (the count from global_scale().target), splits from n_splits(), the ADWIN detector's width, and its total as estimation times width. lb_regressor_targets returns a tuple of the RunningSums count, sum and sum_sq, plus error_scale(). A plain tuple is enough for this. The FIMTDD probe dropped its own sums helper, so I build the tuple inline. Dicts suit the members because tests pick out fields by name. Recovering the detector total by multiplying the mean back by the width is simpler than adding a new accessor. It may carry a little floating-point rounding, so tests should compare it with a tolerance.

Tests should check these cases. Before training, every member has a fresh generator and no root. After drift, a replaced member shows seed + i, and its learnt count and detector width start again from zero. The target sums should match the stream exactly. I also need to include the regressor header here.